The Impress backend always talks to the office over one fixed named pipe per user. Whoever binds that name first gets our connection, and we never check that the socket or the process listening on it belongs to the current user. We need to use a pipe only when both the socket and its listener are ours. When the usual name is taken by someone else, we should start our office on a fresh name instead. A later run must still find that office rather than starting another one.

Right now the constructor fills an empty `pipeName` with "varnello_<uid>". Both Create and Attach then call `UnoSession::connect` on that name without looking at who owns the socket or who listens on it. Create also polls that same name after launching, and reads the office pid through `OfficeProcess::pipeListener` on it. So a socket bound under our usual name by another user would receive our UNO traffic.

I'll separate the usual name in the options from the name actually in use, stored as `m_pipeName` and exposed through `pipeName()`. An empty `pipeName` will now mean "no usual name". `knownPipeNames` lists the remembered name first, then the usual one. `connectKnownPipe` walks that list and connects only when the socket and its listener are the current user's. Stale sockets of ours that it meets on the way are removed. `pipeNameForStart` returns the usual name when it is free, and otherwise a fresh name built on the usual name, or on a per-user prefix when there is none, with a random part.

A fresh name is lost on the next run unless it is stored. So after a successful start on a non-usual name, I write it to a file in a private runtime folder, which defaults to the user's runtime folder. The option for that folder also lets tests isolate it. The polling loop and the `pipeListener` lookup must follow `m_pipeName`. Cleanup probably has to cover every socket the office listens on, not just one name.

Tests should pin down several things. A foreign-owned socket on the usual name must get zero connections. The fresh name must start with the usual name plus an underscore, and it must be remembered in an owner-only file. The next run must reach that office. Separately, a stale socket of ours must be replaced rather than reused.